When a finished compressed file cannot be moved under its final name for a reason other than the name being taken, the user sees "无法创建文件夹" (cannot create folder). That is misleading because no folder was involved. The message should say the file could not be saved.

In CompressionTarget, both commit() and moveInPlannedName() rename finished work files into place through ExclusiveRename::rename. EEXIST already becomes SplitCompressionError::existingOutput. Any other error is thrown as FileSystemError with Kind::createFailed. The message for that kind reads "无法创建文件夹", which is wrong for an archive file. I'm adding a saveFailed kind to FileSystemError with the text "无法保存文件：" and using it at both throw sites. In commit(), the undo() call before the throw stays as it is.

I won't reuse writeFailed, because the write itself succeeded; only the final placement failed. ExclusiveRename::toFreeName gets the same split, createFailed for a folder and saveFailed for anything else, so the two places agree. A test should make rename fail with something like EACCES and check the kind and message. It can use the SystemCalls hooks so the exclusive-placeholder path is covered too.